The Dispensações tab gives the operator no way to print the dispensation list. An "Imprimir" button is wanted on that tab, beneath the list, so the operator can print the dispensations the current search shows without leaving the window.

Right now MovementTab lays out its protocol combo and status checkboxes in the strip, then the record view with stretch, and nothing follows the view. The main window could put a button in the existing strip, but that row holds the search filters, and an action button there would mix with them. A print action belongs under the list it acts on. So I want each movement tab to own a second horizontal layout after the view. A buttons() accessor next to strip() will return it, and the main window can fill it.

Only Dispensações needs a button for now. On that tab the main window adds a stretch and then PBDispImprimir, which pushes the button to the right, and connects its click to PBDispImprimirClick. On Entradas and Saídas the layout stays empty, so they should look as they do today. A test should check that buttons() is non-null for every kind and that only Dispensações holds the button.